The menu-bar item still waits on a full run of the process lister before it first appears. On an enrolled machine, the service start's pause of seconds can hold it back too. I want the item shown right away, with its state published before any check runs. A separate early listing, started before Qt, only hides the first of these delays and puts a special first-listing path into the public API, the controller, main and the test harnesses. That path should go.

Today main calls startFirstProcessTable before constructing QApplication, so ps runs while Qt starts. It passes the resulting callable through runMenuBarApplication into ServicesController::Dependencies::firstProcessTable. isProcessRunning consumes it once with std::exchange and otherwise calls m_runner.executeProcess. The constructor still calls startChecking synchronously, so the item made after the controller waits for that first listing. On enrolled machines the start is queued separately. Overlapping ps with Qt start-up only shortens the wait; it does not remove it.

Instead, I queue one lambda on the event loop's first turn that runs startChecking and then, if enrolled, startService. takeUpEnrolment stays evaluated at construction, so enrolment still counts at once. With checks deferred, the early listing has no purpose. I remove startFirstProcessTable, the parameter and its header comment, the Dependencies field, and m_firstProcessTable, and I update main and both sandbox mains. The controller test must drop the "first" call and expect kProbe first. It also needs to process events twice after construction: once for the queued check and once for the update it queues.